Adding a whole folder tree to the collection from the folder pane can take a long time. Today the program has no way to show how far such a task has got or to let the user stop it. The desktop interface needs a cancellable progress window that the import can drive and that tests can record and cancel.

The desktop interface, cDesktop, currently opens documents, shows messages, runs dialogs and moves files to trash. It has no way to report the progress of a long task. The main window is gaining an import of a folder and its subfolders, reached from the folder tree's context menu, and that walk needs two things: somewhere to report where it stands, and a way to learn that the user wants to stop. I am adding ShowProgress(title) to cDesktop, returning a std::unique_ptr to a small cProgressWindow whose single Report(text) answers false once Cancel has been pressed. The window closes when the object is destroyed, so an early return or exception in the walk still closes it. I chose an interface over a QProgressDialog used directly in the window because the tests use a recording fake. That fake can then list titles and texts, cancel after a set number of reports, and run a hook during a report, for example closing the window mid-import.

The real desktop still needs an implementation in cSystemDesktop. It should appear only when the task lasts, and while it is open the rest of the program takes no input. Despite that modality, input such as a close request can still arrive during the walk, and the main window has to defer closing until the import stops. Tests should pin down the reported title and texts, a cancel that stops the walk after N reports, and a close during the import that happens only once the walk ends.